Measuring a channel takes longer than it needs to. The record is walked several times for one table: once for the mean, once more for each RMS value requested, and the run-width and edge-time searches scan their whole histograms even when every run is short. Measurements should be quicker. Every value they report, the mean and both RMS figures above all, must stay exactly what it is today. That includes records loaded from a file whose entries carry bits above the low 16, and zero references far outside the record.

Today MeasureChannel sums Sample(x, k) over all kSamples for the mean, then finds the extremes over entries 2 to 4093. Its rms lambda then loops over the whole record again for each reference, summing (Sample − ref)² in int64. With both acRms and acDcRms ticked, that is three full passes. I want one pass that collects the sum and the sum of squares. Each RMS then comes from the identity Σ(x − ref)² = Σx² − 2·ref·Σx + n·ref². Everything stays in int64, so the value handed to sqrt is the same integer the per-sample loop produced, not a floating-point approximation. A running floating-point variance would be cheaper to write, but it would shift the last digits. I keep integers so the reported numbers do not move at all. The final scaling, sqrt(double(s) / kSamples) * scale / 32, stays exactly as it is.

The inputs most likely to expose a mistake are references far from the data, a flat record sitting on the zero, and entries loaded from a file with high bits set or negative values. For those, whatever Sample returns must go into both sums the same way. The test should check all of these against a sample-by-sample reference computation with exact equality, not a tolerance, and check the mean too.

Along the same lines, Widths and EdgeTime can record the longest run they count and start their histogram search there instead of at 4095. No histogram entry above that run can be non-zero, so their results stay the same. Separately, the history store moves to record-major layout behind a HistoryRecord accessor, so each record is read and written in one contiguous piece. The places that index HistoryStore directly, including the tests, need updating.